TablesData holds its own write operations as member functions, and its header pulls in everything they need. Every planner that includes it also drags in writing and reading dependencies it never uses. TablesData should become a plain record, with writing and loading handled as operations that live with the code that owns them. The result-stage test should still exercise the same writing behaviour.

Right now the result-stage test calls tables.write_to_db(params, global, *external, ctx_internal, queue), a member of TablesData, and takes the global and plan parameter headers from the driver folder. I am turning write_to_db into a free function that takes the TablesData as its first argument, declared in writing/result_stage.h. The parameter headers are moving to the params folder. So the test needs the new include paths, an include of result_stage.h, and the free-function call. I could keep a thin member wrapper so call sites don't have to change. That would keep TablesData coupled to the writer, though, which is the coupling I want gone, so I am updating callers instead.

write_batch_size is becoming a WriteBatchSize value built with WriteBatchSize::of, so the plain assignment of 10 has to change. The bench's params need the same update. The test should still pin down the same things as before: rows written per taken queue row, the plan-statistics rows, and the captured stdout. That way the move is shown to keep the writing behaviour.